The generated-data tests have grown wordy, and the counter test does more than its name says. It also checks that the title picture and the logo load at fixed sizes. It compares every pair of counters by loading the same files again and again. Its rim and square checks are split across separate assertions. The sound test takes the absolute value of the peak twice, and it prints a sound's character through a separate helper. I want the counter test to be only about counters, with each counter loaded once, and the sound test to read plainly. What the tests check about the data should stay the same.

Today the counter test starts with two checks that have nothing to do with counters. One says the title bitmap is 320 by 240 and the other says the logo is 100 by 139. For each square colour it then loads each player's 40 by 40 counter. It checks the corner pixel against the square's colour, the pixel at (20, 10) against the player's colour, and the pixel at (20, 4) against the square's colour, so the rim stands out. It then loops over every later player, loads that player's counter again from disk and compares the two images in greyscale. That is a quadratic reload, and it mixes the colour-blind check into the per-image checks.

I narrow the test to counters and rename it to match. The two picture-size checks go. Whether those pictures are still checked somewhere else needs a look before I drop them here. For the greyscale check I keep a list of greyscale images for each square. Each counter is loaded once, converted to check it against the list, and converted again to be appended. The list is declared inside the square loop, so the comparison still covers only the counters of one square, as the old pairwise loop did. A failure is now reported against the later counter, named in the message, rather than as an anonymous pair. The corner and rim checks say together that the edge is the square's colour and the rim is not, so I join them into one assertion.

I considered keeping the nested loop and only caching the loaded images. The list that grows as players are visited is simpler, though, and it states the rule directly: no counter looks the same in grey as one already seen for that square. It relies on comparing QImage values for equality, which the old EXPECT_NE already did.

In the sound test, the loudest sample is found by absolute value, but the signed sample is what is kept, so the bound check took the absolute value twice. I take the absolute value once when computing the peak. The check stays strictly between 0.5 and 0.9, and the "peaks at" message now prints a positive number. The trailing-silence check over the last 22050 / 4 samples stays as it is. So do the name match through soundNamed and the five-second wait for the player to become ready. For the failure message I want the character to describe itself rather than go through a free describe function in the testing namespace. Whether the character type already offers that, or needs it added next to characterOf, still needs a look. Any other callers of the free function need checking too. The long comment listing each sound's character can be shortened, since soundNamed already holds that mapping.

Other test files are getting the same kind of tidying. One uses a shared random-draw helper instead of a pushed fraction or a level-3 dealing call. One folds related equality checks into single assertions, and one uses a shorter wait helper. I keep this file in the same style.

After this the tests should still pin down the same things. Every counter is 40 by 40, has the square's colour at the corner, a rim that differs from it, and the player's colour at (20, 10). No two counters on the same square look alike in greyscale. Every sound peaks strictly between 0.5 and 0.9, ends in a quarter second of exact silence, is recognised as the sound its file name says, and becomes ready.